The AMF0 value type keeps object members as pairs of a name and an AmfValue inside AmfValue itself. That nests a type that is still incomplete, which some compilers and standard libraries reject or treat as undefined. Script data parsing should build portably and keep members in file order.

Today AmfValue declares its members as a std::vector of std::pair<std::string, AmfValue> while AmfValue is still being defined. A vector of an incomplete element type is allowed since C++17. A std::pair, however, needs both of its types complete when it is instantiated, and naming vector<pair<..., AmfValue>> inside the struct can force that. The code then depends on which library it builds against. The strict Array case, a vector of AmfValue, is fine. I want a small named struct, forward-declared before AmfValue and defined right after it, holding name and value. The vector element is then a plain incomplete class that is completed before any use. The names name and value also read better than first and second.

AmfMember is an aggregate with no constructor, so emplace_back with two arguments does not work before C++20. In readMembers I switch to push_back with a braced initializer. Any other code that reads .first or .second on members probably needs a look and updating. A test should parse an onMetaData object with a nested object and check member names, values and file order.